The SharedOrderPrinting tests each repeat the same setup. Every test starts a PostgreSQL server and skips if none is available, creates a sandbox store, opens it and puts in a small order. Each then builds its own settings, PDF target, recording dialogs and print info. The copies have to be kept in step by hand, and any further test of shared order printing adds another. I want that common setup written once for the whole suite. Each test should keep only what makes it different, and the skip-when-no-server behaviour and the assertions should stay as they are.

Right now the two tests, AServerLostMidOrderPrintsNothingAndTheNextNumberFollows and ANumberFromTheLocalStoreIsNotUsedOnTheServer, are plain TEST bodies. Each one declares a PgServer, calls Start and skips with the server's Problem text if that fails. Each then makes a Sandbox, calls createStore, opens PhotoStore from DataMdbPath and asserts PutSmallOrder. After that it declares Settings, a pdf path inside the sandbox, a PdfPrintTarget, RecordingDialogs and PrintInfo. Only the parts after that differ. The first sets OrderBookConnection and CounterName, and the second issues six note numbers first.

I'm going to turn SharedOrderPrinting into a ::testing::Test fixture. The shared objects become members, and Start, createStore, Open and PutSmallOrder go into SetUp. A GTEST_SKIP inside SetUp still skips the test body, so the no-server case behaves as before. An ASSERT_TRUE in SetUp also stops the test on failure. The store has to become a unique_ptr member that SetUp fills, because its creation depends on the sandbox store existing. I could put everything in the constructor instead, but GTEST_SKIP and ASSERT only work cleanly in SetUp, so that rules it out.

Member order matters. server, sandbox, store, settings, pdf, target, dialogs and info are initialised in declaration order. pdf calls sandbox.path in its default member initialiser, so sandbox must come first, and target takes pdf, so pdf must come before target. For target I'll use brace initialisation. Otherwise PdfPrintTarget target(pdf) in a class body would not parse as a member initialiser. Destruction runs in reverse order, so the store closes before the sandbox goes away, which matches the old local ordering. The server is started once for each test, and a fresh fixture instance is built per test, so the first test calling server.Stop() does not affect the second. I'll note that in a comment.

Inside the first test the lambda passed to AnswerModal captured server by reference. server is now a member, so the lambda has to capture this. Settings stays default in the second test, as before, and the first test sets its connection and counter name in the body, because the two differ there. The per-test settings stay out of SetUp.

There are no new tests here. What has to hold is that both tests still pass unchanged when a server exists and still skip when none does. The assertions inside the bodies stay as they are, including the check that the note number reads "1" and that Stop succeeds. Other tests in the file that build this setup separately probably could use the fixture later, but that needs a look.